The spreadsheet import tool's faults (refused workbook cells, unreadable sheets, duplicate vehicle ids, part-code notes, diff faults and others) sit in the catalogue's shared fault list. The core library therefore carries faults that only the tool uses. The tool also decides which faults are its own by their numeric range. Spreadsheet faults should belong to the spreadsheet tool and be recognised as its own faults without relying on their numbering. Messages and the data each failure carries must stay exactly as they are.

Every place in the tool builds a `Failure` from the shared `Fault` enum. In this file the local `cellFault` and `refusedKind` take and return `Fault`. `workbookCellRefusal` raises `Fault::CellDate`, `CellNumberFormatUnread` (with the format code in `expected` and its id in `count`) and `CellNumberShownByLanguage` from that enum. Elsewhere, `isSpreadsheetFault` divides the fault's integer value by 100 and compares the result with `SheetIsUtf16`'s. That check breaks as soon as someone renumbers the band or adds a fault outside it.

I'm moving these faults into their own enum in a spreadsheet header under the tool's folder. Each file that raises them includes that header and names `SpreadsheetFault::…`. The `Failure` fault field probably has to hold faults of more than one kind and answer `of<SpreadsheetFault>()`, and I still need to check how that is declared. With that in place, `isSpreadsheetFault` becomes a type question. I could widen the numeric band instead, but that keeps the tool's faults inside the catalogue and keeps the fragile arithmetic. The texts for these faults also move from the catalogue into the tool, so includes change where they are used. The XML part header only needs a forward declaration of the enum for `partFault` and `fail`.

In this file the behaviour must not change. `refusedKind` still checks `formula` before kind. It maps "b" to true-or-false, "e" to an error value, and anything else to a date. The date, unread-format and language checks run in the same order. Tests should pin down that a formula cell, a boolean cell and an unknown format each produce the same fault, field, value and extras as before. They should also check that a workbook cell refusal is still treated as a spreadsheet fault and not wrapped as `SheetUnreadable`.